Today, background threads such as engine notices, the device worker and the item-file reader each hand work to the main window in their own ad-hoc way. We want one shared route for all of them, so that calls arriving after the window is gone are dropped without running.

Right now each off-thread producer calls QMetaObject::invokeMethod with Qt::QueuedConnection against some QObject. The item-file loader and the capture-lost notice target the form itself, and the audition relay targets its own QObject. That leans on Qt dropping the functor once the context object is destroyed. It works, but the rule is repeated at every call site, and nothing names the contract. I'd rather the form own a single QueuedCalls child, built in MainForm's constructor with the form as parent. It can be a const member, so it exists for the window's whole life and never gets reassigned.

Each caller then posts through that object. AuditionRelay can derive from QueuedCalls and keep its mutex-guarded receiver pointer. The shape of QueuedCalls::post still needs a look, to confirm it really drops calls after destruction. A test should pin down two things: a post from another thread runs on the GUI thread, and a post made after the form or relay is destroyed never runs.